The simulated gateway only accepts TCP connections, so client tools that first find a gateway by broadcasting a UDP discovery probe never see it. The simulator should answer such probes the way a real gateway does, reporting its name, a configurable serial number, and which client address currently holds it. This makes discovery and "gateway busy" handling testable without hardware.

Right now SimGateway owns a QTcpServer for the single client connection, plus the controller link, filter and pacer. Nothing listens on UDP, so a discovery probe from a client goes unanswered. I am adding a separate UDP socket with its own bind call. Folding it into listen() would force every test to bind a second port. The new listenDiscovery mirrors listen: it takes an address and port, reports the OS error text on failure, and exposes the bound port so tests can pass 0 and read back the real one. The serial number gets a default but can be set per instance, so two simulated gateways stay distinguishable.

The handler drains all pending datagrams and silently ignores anything that is not exactly the probe. It replies to the sender's address and port. The holder field is empty when there is no client. When the client's peer address is IPv4-mapped IPv6, I convert it to plain IPv4 text so it reads like a real gateway's answer. Tests should pin down the exact reply for a free gateway and for an occupied one, that other payloads get no reply, and that a bind failure returns false with an error string.